The "±N" noise figure on the live reading is half the spread of the last second's readings. An input that is moving, such as a lever being swept or the virtual board's potentiometer, therefore shows its whole travel as noise. One stray spike also sets the figure for a full second. The figure should show only the jitter around where the input is heading, whether it is at rest or moving, and should ignore the odd spike. The spoken gauge text should also say the noise.

Two calibration problems need fixing too. An empty DevCenter on an input without a centre should still give a real factor. Very small factors, as at full 16-bit scale, should be shown with enough digits to be useful.

Today `ReadingHistory::Noise` asks `RecentRange(now, kNoiseSpan)` for the highest and lowest reading in the last second and returns `(highest - lowest + 1) / 2`. That measures travel, not jitter. A ramp from end to end in a second reads as tens of thousands of counts of noise. A slow sine reads as half its slope times a second. One reading of 30100 among readings near 30000 lifts the figure to about 50 until it ages out. The existing tests pin exactly that behaviour: "spread 5" gives 3, and the spike test expects `(30100 - 29996 + 1) / 2`.

I want each reading's distance from the local course, taken as the mean of that reading and its two neighbours. That distance is `reading - (before + reading + after) / 3`. To stay in integers I keep it in thirds: `|2·middle - before - after|`. `Add` can compute it cheaply when the third reading arrives and store it on the middle sample. I do the arithmetic in 64-bit and clamp to INT_MAX so extreme readings cannot overflow. The first and last samples have no distance yet, so `Noise` skips samples whose distance is negative. The figure is the 95th percentile of these distances by nearest rank, with rank `(n·95 + 99) / 100`, found with `nth_element` and rounded from thirds as `(x + 1) / 3`.

I choose a local three-point course over other options. A regression line across the whole second would still count a sine's bend or a step as noise. A standard deviation would let one spike dominate. A median would hide genuinely bursty noise. The percentile leaves out up to 5 in 100 readings, so a lone spike, or the readings beside a step, drops out. A burst of 200 loud readings in a second still shows.

Several edge cases need care. With fewer than three readings there is no distance, so the figure is 0, and two wildly different readings also give 0. For a straight line up and then down, the turn sits 20/3 off. Among 19 distances the rank is 19, so the turn counts and gives 7. Among 20 distances the rank is still 19, so the turn is left out. A sample exactly a second old is excluded and one just inside counts, because the window starts at `FirstAfter(now - kNoiseSpan)`. A full-scale jump 0, 65535, 0 gives 43690. At 50 readings a second a sine bends a few counts between readings, so the figure there is small but not zero.

Other parts move with this. `GaugeSpeech` gains a noise argument and appends ", noise ±N" in both its forms, and its callers must pass the current figure. In calibration, an empty DevCenter matters only when the input has a centre. Without a centre, 900/100 → 40/0 should compose normally. The factor for 65535 should be written as 0.0000153. The simulator value should use that written factor, so 65535 reads 1.0026855 and is spoken as 1.003. The NumCtrls and Axes section tests and the UI gauge test probably need updating to match.

The tests should cover several things. Exact table cases should cover counts, rounding and window edges. Synthetic streams of rest, ramp, sine and steps, with seeded uniform noise, should land near 0.887 of the amplitude. The virtual board through `ParseAnalogInput` and `AnalogReadings` should be run at 50 and 1000 readings a second, checking the range and the median of the figure over ten seconds. The spike and burst test should show a spike left out, a burst remembered, and the burst forgotten after a second. The speech strings should carry the noise.